Several problems with the game scene. When the window changes size on its own, for example when full screen takes effect after the key press has been handled, the scene is not laid out again. If the server closes a table right after the user enters, before the waiting room exists, the user is not returned to a usable table list. Ending a game from inside a table event can delete the table while it is still running. When giving cards, a round's end reported during the clock restart can leave stale controls on screen. All of these should behave cleanly.

Right now TGraphics only lays out the scene when it asks for a layout itself. A size change the host makes later, such as full screen arriving after the key that asked for it, leaves the layout stale. Hooking FForm's OnResize to RepaintScene covers every case. KickInvite returns early when FWindow_Players is missing, so a kick that arrives before the waiting room is built leaves nothing shown. The list was only hidden when the user chose a table, so after ShowTableList I also have to call SetEnableEnterTable(true). That relies on DestroyWaitingRoom coping with no waiting room, which probably it does, but I should check.

DestroyTable deletes the table straight away. The controller can end the game from inside a table event, for example a message handled during the send of a move. In that case the table is still inside the method that raised the event, and deleting it there is unsafe. A guard flag would mean touching every handler. Instead I clear its events, hide and disable it, and free it on the next turn of the loop with DeferredFree. FTable is reset first, so nothing in graphics can reach it again.

In GiveCard, PlayerActive sends the clock's restart. A round-end report handled inside that send would run before ShowBitoButton and ShowCanGiveCard, and those would then put the controls back on top. Calling PlayerActive last lets the round's end remove them. Tests should cover a kick before the waiting room exists, a game ended from inside OnCardGo, a round ending during GiveCard, and a resize that arrives later.